When the desktop session ends, or the program gets a termination signal such as SIGTERM, it is killed outright. It does not shut down the way it does when the user quits from the tray icon. It should log which signal arrived and then close in the normal orderly way. This also has to work if the signal comes while the program is still starting up. Without it, logout or shutdown can leave the program's state unfinished.

Right now the startup sequence in `uygulama` takes the single-instance lock and then goes on to read the watcher pid and restore the session. Nothing ever catches termination signals, so the default action just ends the process. The `Baslangic` interface already splits startup into steps that a test double can replace, and `GercekBaslangic` implements the real ones. The natural fit is a new step, `sinyalleri_yakala`, called right after the lock is acquired. Catching earlier is pointless, because a second instance returns early anyway. Catching later would leave a gap during startup when a session end would still kill us. The platform layer gets a `sonlandirma_sinyallerini_yakala` returning a `SinyalYakalayici` handle, and I keep that handle in `GercekBaslangic`. The platform side, probably a self-pipe or socket notifier so the callback runs on the Qt event loop, still needs writing and checking.

Inside the callback I log through `gunluk_` and look up `ana_pencere_` at the moment the signal is handled. I don't capture it at install time, because a language change replaces the window and the QPointer follows whichever one is current. If a window exists, I call its new `sinyalle_cik`, which should take the same route as quitting from the tray. If there is no window yet, `QApplication::exit(0)` is enough.

Teardown order matters. The destructor deletes the window first, then resets `sinyaller_`, then the application. That keeps signals caught until the window and its blockers have stopped. `AnaPencere::sinyalle_cik` also needs adding, and the test `Baslangic` implementations need a `sinyalleri_yakala` override. A test should pin that `sinyalleri_yakala` is called after `kilidi_al` succeeds and is not called when the lock fails.